Output files are written beside the target under a "<target>.part-XXXXXX" name and renamed into place at the end. That name is longer than the target, so a target whose name is near the file system's length limit cannot be written at all, even though the final name would fit. A run killed by SIGKILL, or a power cut, also leaves the partial file lying in the folder. Outputs should be created so that nothing half-written is left behind after any kind of interruption, and every target name that fits should work.

Today `open_temp` builds the full path of the target plus ".part-XXXXXX", makes it with `mkstemp`, then widens the mode with `set_default_mode` through a `umask` round trip. `close_file` runs `fclose`, and `outfile_commit` does a `rename` onto the target. `outfile_commit_new` tries names with `move_no_replace`, which falls back to `link` plus `unlink` where `RENAME_NOREPLACE` is missing. The signal handler unlinks `cleanup_path`, but nothing can clean up after SIGKILL or a crash. The suffix adds 12 bytes to the last component and to the whole path. That is why a long but legal name fails.

I will open the target's folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor. The file is created with `O_TMPFILE` and mode 0666, so the umask applies the usual way and the mode fix-up goes away. An unnamed file leaves nothing behind whatever kills the process. Where the file system rejects `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a short hidden name, ".tuvr-<pid>-<counter>", made with `O_EXCL` and retried up to `TEMP_NAME_TRIES` times. The signal handlers are now installed only for that fallback, and they `unlinkat` through a saved dirfd and name. I considered keeping the suffix and just shortening it, but that still leaks files on SIGKILL, and a full path near `PATH_MAX` would still fail. Working relative to the folder also means the folder path is resolved only once. When that path alone is too long, I report it, naming the `PATH_MAX - 1` bound.

Naming an unnamed file goes through `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. I use that rather than `AT_EMPTY_PATH` because the latter usually needs extra privilege. A link never replaces, so `name_file` gives the same "0 named, 1 taken, -1 error" answer for both kinds of file. That serves `outfile_commit_new` directly. For `outfile_commit`, a taken name goes to `replace_file`. It links the file under a fresh hidden name and then uses `renameat` over the target, so the replacement still happens in one step. A symlink at the target is replaced, not followed. If that rename fails, the hidden link is removed again.

Ordering matters. `finish_writing` flushes and checks `ferror` before any name exists, but the actual `fclose` now happens after naming. A file system can still report a write error at close, so `close_named` unlinks the new name in that case rather than leaving a bad file in place. In `outfile_commit_new`, the flush runs only on the first candidate, and the loop now covers suffixes 0 through `OUTFILE_MAX_SUFFIX`.

Some edge cases need handling. A target ending in '/' has an empty base name, so I refuse it up front. A target with no slash uses ".". A zeroed outfile has dirfd 0, so `outfile_discard` closes only a positive descriptor and then resets it to -1. `outfile_open` sets it to -1 right after the memset. `outfile_commit_new` now needs its stem to lie in the folder passed to `outfile_open`, so the header says so. The callers still need a look. The decoder's stem is probably made absolute, which keeps the same folder. The header comments need rewriting, and `limits.h` is needed for `PATH_MAX`.

Tests should pin down several things. A target whose name is just under the name limit must be written successfully. After success, after failure and after discard, no stray entry may remain in the folder. Commit must replace an existing file and a symlink rather than write through it. `outfile_commit_new` must pick "-1", "-2" and so on without touching existing files, and must report when every suffix is taken. A trailing-slash target must be rejected. The created file must carry the umask-derived mode. The fallback path is worth running on a file system without `O_TMPFILE`, if one is available.